After a check finishes, its result shows only as a transient status-bar message. Hovering over menus in the menu bar wipes it, so the user loses the outcome of the last check. The result should stay visible in the status bar until the next check replaces it.

Right now CMainFrame sends view text to the bar with statusBar()->showMessage, both through the lambda connected near onBatchFinished and through the flowUi status sink. That is a temporary message. Qt replaces it whenever a menu or action posts its own status tip, so moving across the menu bar erases whatever the last check reported. Making the message sticky by re-posting it, or by passing a timeout, would still lose to status tips. A normal QLabel added to the bar with addWidget and a stretch of 1 does not have its text changed by showMessage. The view probably needs a signal that carries only the outcome text, and I'll connect that straight to QLabel::setText.

That signal has to be declared and emitted at the end of a check in CVertrelView, so that file changes too. I'll give the label an object name and an accessible name, which lets tests and screen readers find it. One thing to check is how the label and the temporary message share the bar, since Qt may hide normal widgets while a temporary message is up. A test should fire the outcome signal, then post a status message and clear it, and confirm the label still holds the text.